The stability check on filter sections gives wrong answers for some extreme band designs. In the hardest cases, such as an order-34 Bessel band-stop from 0.64 to 0.78 Hz at 8000 Hz, a fourth-order section can have all four poles within 1e-5 of z = 1. There the extended-precision test can call a section stable when it is not, or the reverse. Computing the roots in double misleads too. Stable and marginal verdicts must be exact for every section, however close its poles sit to the circle, because a wrong "stable" lets an unstable filter through.

Right now DenominatorStability runs the Schur-Cohn step-down on each section's denominator in long double. It accepts the section when every reflection coefficient is below 1 in magnitude. For the margin, it runs the same test with the poles divided by 1 - kMarginalMargin. When four poles crowd the circle, the reflection coefficients sit just under 1. Each step divides by 1 - k², which is tiny, so the rounding of the 64-bit mantissa grows until it can flip the comparison. A wider floating type would only push the failure further out. The coefficients are doubles, and so exact binary fractions, and an exactly rational answer is available.

My plan has two paths. The fast path stays in extended precision, but it can only answer "surely inside", and only when every |k| is below 1 - kSureMargin. With 1 - k² at least 1e-3 at each step, four steps magnify the rounding by at most 1e12, still far below the margin. Any other section goes to an exact path. It scales the coefficients to integers over one power of two and folds the radius in as num/den. It then steps down without dividing, with c_i' = c_0 c_i - c_m c_(m-i), and tests |c_m| < |c_0|. This needs boost cpp_int. Zero coefficients have to be skipped when choosing the lowest exponent. A zero or non-finite leading coefficient still means unstable, and the header comment needs updating to say so.

The test pins down four sections whose answers I get from the same step-down in Python's fractions.Fraction. The first is one where the double-precision roots put the section's poles inside, yet the section is unstable. The others are an outside one that the double-precision roots also put inside, an inside one, and one inside the circle but within the margin, which is stable and marginal. Using hex-float literals keeps the coefficients bit-exact.